The power effects do nothing in flight today: each slot's per-type update is empty, and a slot's damage and push operations always return false. A fired projectile never moves and never hits a wall, a fighter, a prop, or water or lava. Projectiles should fly each frame, find what lies along their path, and deal their hit to the first fighter or prop they meet. Tests also need to be able to replace the ray the flight uses, the same way they can already replace damage and pushes.

Right now `EffectSlot::UpdateByType` is an empty body, and `DamageCharacter` and `PushProp` are stubs that return false. The explosion path already routes its damage and pushes through `g_EffectHitCalls`, which tests can override and `ResetEffectHitCalls` restores. The recipes now gain the powers' family (types 0–19), so those slots need a real flight step. I'm adding `UpdateProjectile(bool hitFighters)` for one frame of movement, and `TestSegment` to check the segment flown against the world. That lets the stubs go.

I want the ray to go through the same hook table, not straight into `Scenario::RayQuery`, so tests can script what a segment meets without a loaded scenario. So `EffectHitCalls` gets a `rayQuery` entry taking a unit direction, a length, and a fighter to ignore. It reports its result in a small `SegmentHit`: point, normal, the fighter or prop hit, and a special flag for a water or lava surface. The game's default is `ScenarioSegmentQuery`, which wraps `Scenario::RayQuery` with the effects' surface mask, and the slot's default call table installs it.

`TestSegment` works in terms of two points. It has to turn them into a direction and a length, and a zero-length segment probably needs care so the direction never gets normalised from nothing. The owner is passed as the ignored fighter, except for the explosion, so a projectile never hits its own caster. With `applyHits` false it only reports; with it true, a fighter or prop takes the hit through the damage and push hooks. Tests should pin down several things: the owner is skipped but not for the explosion; a water or lava hit sets `special`; a query without `applyHits` hurts nothing; and a reset puts the scenario ray back.